The Japanese wording of the app's windows and dialogs is written inline as literals across several source files. This covers button captions like OK, キャンセル, はい(&Y), いいえ(&N) and すべてはい(&A), the overwrite question, window titles, menu captions, hints and warnings. The same captions are repeated in different places, such as the OK button in the message boxes and in the About dialog, so they can drift apart, and reviewing or changing the wording means hunting through every file. The text should live in one shared place that all these windows use. What users see should not change.

In the prompts file, each helper (okButton, cancelButton, yesButton, noButton) builds its caption from a QStringLiteral. confirmYesCancelYesToAll adds an inline "すべてはい(&A)" for YesToAll. confirmOverwrite joins a quote, the file name, and a literal suffix saying the file already exists and asking whether to overwrite it. The options dialog, the About dialog and the main window do the same thing with their own literals. "OK" appears both here and on the About dialog's OK button. Nothing shares these strings, so a wording fix has to be repeated by hand in every place.

My plan is a shared header, app/window_texts.h, holding a window_text namespace of constants. Every file includes it and refers to names like kOk, kCancel, kYes, kNo, kYesToAll and kOverwriteQuotedSuffix. The code already has a texts/texts.h, which is reached through CP932 conversions such as fromCp932Message. I'm keeping window captions separate from that because they are QString values used directly by Qt widgets. Pushing them through the CP932 catalogue would add pointless conversions.

The strings must stay the same byte for byte. That matters most for the mnemonics (&Y, &N, &A), which drive the keyboard shortcuts, and for the full-width question mark and newline in the overwrite suffix. The suffix has to begin with the closing quote, because confirmOverwrite still adds the opening QLatin1Char('"') itself. The standard-button ids, default buttons and escape buttons passed to runBox stay exactly as they are, so only where the text comes from changes. Of the other files, the options dialog, the About dialog and the main window's tree menu and hints take the same approach. A test should check that the button captions and the overwrite question, file name included, are unchanged. It should also check that every message box and the About dialog show the same OK caption.